The corner-point placement is quadratic in the entries of a sheet. About 2,000 entries on one sheet take roughly 0.6 s, so any run with more than 5,000 entries is refused outright rather than left to run for minutes. Jobs with many small items therefore either fail or are slow.

The placement should handle sheets of many thousands of entries quickly and without a count limit. Every placement must stay exactly as it is today: same positions, same sheets, same tie-breaking, same orientations, with and without locked units. Existing layouts must not shift.

Today CornerPointPlacement carries its own tolerance of 0.001 mm, its own Point struct, a kMaxEntries cap of 5000 with requirePlaceable to enforce it, and a public lockedCorners helper that returns four corners per locked unit. The header says the implementation follows the rules step by step and is the reference any faster version must match. The source keeps a Run with a flat candidate vector and the indexes of the entries on the current sheet. Each entry is tested by scanning those lists, and that scanning is where the quadratic cost comes from.

The rules themselves are fine; only where the code looks is costly. I move the rules into a separate CornerPointRules, which holds the tolerance, the point type and lockedCorners. That lets the fast placement and a plain reference both use the same rule code. The reference moves under tests/ as a step-by-step version. The header keeps kTolerance and Point as aliases so code that uses those names still compiles. requirePlaceable and kMaxEntries go away, and their callers need a look, since the refusal no longer exists.

The obvious speedup would be to sort the candidates spatially, but the list order decides ties, so it has to be kept exactly. Instead, a CandidateList keeps insertion order. It marks removed points dead and compacts them later. A tree of bounding boxes over its slots lets a pass skip runs of slots that cannot matter, and a counted set answers whether a point is already listed. A PlacedEntryGrid over the sheet gives the entries near a position, so there is no sheet scan. Beyond that, a candidate is tested for conflicts only when it would beat the current best. Containment in placed entries is checked only against entries placed since that candidate was last checked. A candidate too far right or down for the narrowest and the shortest of the remaining entries is dropped. Dropping it changes nothing, because it would never be taken and an equal point offered later is just as unusable.

The edge cases are the non-finite sizes. NaN sizes must still fall back to (0, 0) and never be usable; infinite sizes never fit and their corner points are dropped. The grid must file entries it cannot map, such as huge, non-finite or very wide ones, in a list every query answers, so none is missed. Neighbour queries need slack above rounding error. For locked units, the grouping mode needs its differences spelled out in the header. Locked corners join the candidates, repeats included, when a sheet's first placement is searched. The search also starts from the largest finite point, and I record the consequence that a candidate at the largest finite y is never taken. Both versions must match on that too. Centring still leaves alone a sheet whose right edge is not finite.

The test that matters compares the fast and reference placements entry by entry, on X, Y, ArrangeNum and orientation. The inputs should be random and should include many equal sizes to force ties, turns, gaps, limited and unlimited lengths, several sheets, locked units on the first and later sheets, and NaN or infinite sizes. A large case well above the old 5,000-entry cap should pin down that nothing is refused any more and that it completes promptly.